On the order screens, labels that show server data, such as the hall name, address, service package, price, count and total, use the default label behaviour. That behaviour probably guesses whether a string is rich text. A name or address that happens to contain angle brackets or markup-like text can then show up formatted or mangled instead of exactly as entered. Every text label on these screens, and on the related order, profile and about screens, should show its string literally. That way what the user sees always matches the data, whatever characters it contains.

Right now `Order_CardController::buildViews` makes plain `QLabel`s for the hall block (`m_headImage`, `m_headName`, `m_headAddr`), for the service row (`m_servicePackage`, `m_packagePrice`), for the hours counter (`m_packageCount`) and for the footer total (`m_totalPrice`). It also makes unnamed `QLabel`s for the captions "服务", "时长（小时）", "备注" and "合计：¥". None of these sets a text format. A stock `QLabel` therefore keeps its default, which as far as I know is to auto-detect rich text. Any value shaped like HTML gets rendered as markup and is not shown as typed. The names, addresses and package titles come from order data, so the content of those strings is outside our control.

I could add a `setTextFormat(Qt::PlainText)` call after each construction. That would work, but it touches every label in every controller, and the next label someone adds would quietly fall back to auto-detection. I'd rather have a single `PlainLabel` type in `platform/ui` that owns the policy. Each screen then switches its `new QLabel(...)` to `new PlainLabel(...)` and includes `platform/ui/PlainLabel.h`. The member pointers and helpers that return `QLabel *` can stay as they are, provided `PlainLabel` derives from `QLabel`. I need to confirm that, and confirm it offers both a `(parent)` and a `(text, parent)` constructor, because both forms are used here.

For consistency I'm converting the static captions too. Their literal Chinese strings are harmless, but if every label on the screen goes through one type, nobody has to decide which ones are safe. `m_headImage` only carries a background or pixmap. Text format doesn't matter for it, but making it the same type keeps the block uniform and costs nothing. The `QPushButton` for `m_callPhone`, the count buttons and `m_desc` stay untouched, because they aren't labels. Everything set after construction carries over on the new objects: object names, the bold 17px name font, word wrap on the address, center alignment and minimum width on the count, and the background stylesheet on the image.

The same conversion is needed wherever this pattern repeats. That means the teacher order screen, including its `captionRow` helper, and the evaluation screen's rating caption, upload caption and photo labels. It also covers the profile header in `MyController`, the order detail screen's `addRowLabel` and caption rows, the pay screen's `addRow` lambda and the about screen. I should also grep for any remaining `new QLabel` in screens that display remote data. There is one edge case to keep in mind: if any label was deliberately relying on rich text, for example a caption with inline formatting, forcing plain text would show its tags literally. I need to check that no such label is converted. Labels with `Qt::TextSelectableByMouse` should keep working, since selection doesn't depend on the format.

A test should build the card controller and feed it an order whose hall name and address contain something like `<b>x</b>`. It should then assert that `m_headName->text()` equals the raw string and that `textFormat()` reports `Qt::PlainText`. It should also look up the labels by object name ("headName", "headAddr", "servicePackage", "packagePrice", "packageCount", "totalPrice") and confirm they are all still found after the type change. A small unit test on `PlainLabel` itself, covering both constructors and the format, would then cover every other screen at once.

Finally, I'll check that `PlainLabel` doesn't also need to block a later `setTextFormat` override. If it only sets the format in its constructor, a caller could still switch it back. That's acceptable for now, but it is worth noting in the class so the guarantee is clear.